Windows in other processes of the same desktop session cannot be reached by messages. SendMessage and PostMessage with HWND_BROADCAST only reach this process's own top-level windows. A handle that belongs to another process cannot be sent or posted to at all, and SendMessageTimeout does not exist. Programs that coordinate through broadcasts or talk to another program's window therefore fail silently. Examples are setting and font changes, end-session queries, and tray callbacks. Messages should cross process boundaries within the session. A bounded SendMessageTimeout should be provided so that a hung peer cannot block the sender forever.

Today the message queue code only knows windows of this process. For HWND_BROADCAST, SendMessage copies DesktopLocked()->Children under the lock and calls SendTo on each one that is still a window. PostMessage either posts to the calling thread or walks local targets. Waking a queue only notifies its condition variable. Nothing here can tell a foreign handle apart from a bad one, and a thread blocked waiting on a peer process has no way to be woken by its own queue.

The session layer, which I reach through SessionDetail, already gives me IsForeign, AllPeerWindows, RemoteSend, RemoteSendMany and RemotePost. So in this file the job is routing. I factor the broadcast into a Broadcast helper. It runs this process's top-level windows one after another, as before, and then hands all peer top-level windows to RemoteSendMany at once. Each peer runs its share in parallel while we wait. Sending to peers one by one would add up every peer's latency, and with a timeout the total wait would grow with the number of peers. SendMessage passes UINT64_MAX as the timeout, so its broadcast behaviour is unchanged locally and unbounded remotely. A single foreign handle goes to RemoteSend. PostMessage to a foreign handle goes to RemotePost. A posted broadcast goes to every peer window first and then continues into the existing local path.

SendMessageTimeout follows the same shape. A broadcast returns TRUE with a result of 0. A foreign window returns 0 when RemoteSend reports no answer, and otherwise TRUE with the result. A local window that IsWindow rejects sets ERROR_INVALID_WINDOW_HANDLE and returns 0. Any other local window just goes through SendTo, because we can see our own threads. fuFlags is not looked at in this function. Whether RemoteSend sets ERROR_TIMEOUT, and where the hung-peer handling described in the header lives, still needs a look in the session code.

The other direction needs hooks in the queue. A message arriving from a peer has to run in the target window's GUI thread. QueueWorkLocked pushes a TSent onto that thread's Sent list and wakes it without waiting. It returns false if the window or its queue is gone or not Alive, so the session side can answer the peer with a failure. A thread that is blocked in a remote send must still serve messages sent to it, which matters for nested sends such as a peer that sends back to us. For that I add two things. The first is the WakeFd descriptor, which WakeLocked writes a uint64 1 to. A write that fails because the counter is full is ignored, since the waiter wakes anyway. The second is RunOneSentLocked, which pops one sent item, drops the lock while RunSent runs, and relocks on both the normal and the exception path, so the TGuard stays consistent. ReadMessage calls SessionDetail::Join() before taking the lock, so any process that reads its queue joins the session.

The TWnd and TQueue declarations need Flashing and WakeFd, and the internal header the two new functions. The header comments for EnumWindows, FindWindow and the new SendMessageTimeout declarations with their SMTO constants also change, and there is a child test program that makes windows and reports what reaches them.

Tests should pin down a number of things:
- a round trip to a peer window, where WM_USER+1 answers double its wParam;
- a nested send back into the sender while it waits;
- SendMessageTimeout giving up on a peer that sleeps longer than the timeout, and returning 0;
- broadcasts and posted broadcasts reaching peer windows as well as our own;
- an invalid local handle yielding ERROR_INVALID_WINDOW_HANDLE.